When the program runs from a folder that was simply copied somewhere, with no documents installed beside it, the "no permission to open" advice for a USB device still tells the user to install a udev rule example from a share/doc path that does not exist. The user is sent to a missing file and has nothing to act on. The advice should name the example only when it is really there. When it is not, the advice should give the rule line itself, with the device's vendor and product ids filled in, so the user can still fix access.

Today `SetupReport::CannotUse` handles `UsbProblem::NoAccess` with one fixed sentence. It names the device and its node, then says "Install the udev rule " plus the example path, "as /etc/udev/rules.d/70-kvtusbc.rules with these ids", and ends with the udevadm reload and trigger commands. The example path comes from the setup hints, which `kvtusbc::UdevRuleExample` fills in. For the build's bin directory that function gives the source tree's `sys/70-kvtusbc.rules.example`. For any other program folder it works out `share/doc/oscarta/70-kvtusbc.rules.example` under the prefix, without checking whether that file exists. The existing test even pins an /opt path that nothing creates.

That missing check is the whole problem. A program folder copied on its own has no documents beside it, so the advice points at nothing. I want `UdevRuleExample` to return the installed path only when the file exists, and an empty string otherwise. The empty string then means "no example here." The build-tree case stays as it is. The returned path must be the clean prefix path, not one with `..` segments, because callers and the test compare it as a plain string.

The code suggests two other fixes, and I reject both. One is to drop the example entirely and always print the rule line. But the example file probably carries more than a single line, and users with an install are better served by it. The other is to keep naming the path with a hedge such as "if present". That still gives nothing usable to someone who has no copy. So the advice branches. A small helper, `InstallRule`, keeps the current wording when there is an example. When there is none, it prints "Put the line …" with a `SUBSYSTEM=="usb"` rule that holds `ATTR{idVendor}` and `ATTR{idProduct}` as four-digit lowercase hex, the same format `Ids` uses for the device name. The rest of the rule is MODE 0660, GROUP plugdev and TAG+="uaccess", followed by "into" the same /etc/udev target. The udevadm tail stays shared, so both forms end the same way. The line goes through snprintf into a fixed buffer, and I have to make sure the buffer is large enough for the full rule with the ids.

Edge cases: the ids need zero-padding, because udev matches the attribute text exactly. The "with these ids" wording in the example case still makes sense, since the device name just before it already shows the ids in parentheses. Everything that goes through `CannotUse` gets the new text automatically. Any other place that shows the hint path probably needs a look for how it treats an empty value.

The first test replaces the fixed /opt expectation. It makes a temporary prefix with `mkdtemp`, creates `lib/oscarta/` under it, and expects an empty result for that copied folder. Then it writes the example under `share/doc/oscarta/` and expects that exact path. It removes the prefix at the end so reruns start clean.

The second test drives `CannotUse` with a small fake `host::UsbDevice` that reports `NoAccess`, with ids 1a2b:3c4d, instance 001/007 and its /dev/bus/usb node. It runs once with an example path in the hints and once with an empty one, and compares `Latest()` with the complete message each time. It captures stderr so the report's own output does not clutter the run. Checking the full text pins both wordings, the hex ids and the shared reload tail.